Deleted files whose directory entries carry no archive bit are missed by the FAT recovery scan. The same goes for files whose only attributes are read-only, hidden or system. Backup tools often clear the archive bit, so a deleted file named "plain.txt" whose attribute byte is 0 is not reported, even though other tools such as sleuthkit list files like it. Any file entry met while walking a folder should be reported whatever its attribute bits. Entries whose data cannot lie inside the volume must still be skipped, so the looser rule does not bring in garbage.

Today WalkEntries reports a file only when `attr & kAttrArchive` is set. Everything else that is neither a directory nor a long name drops into the final else branch, which only resets the long-name state. IsPlausibleEntry's last rule also demands the directory or archive bit. So an entry with attribute 0x00, 0x01 or 0x06 is rejected twice. The archive-bit rule is a heuristic that makes sense for sectors of unknown content, where random bytes rarely pass it. Inside a directory we reached through the folder tree, the bytes are already known to be entries, so the rule only costs us real files.

I don't want to drop the rule everywhere, because IsDirectorySector uses IsPlausibleEntry on raw sectors, where the rule is doing useful work. I'll tell IsPlausibleEntry where its bytes come from by passing a source argument. The directory walk skips the archive check, and IsDirectorySector keeps it. In WalkEntries, the volume label gets its own branch, and everything else becomes a file.

Without the archive bit, stray entries are more likely to be accepted as files. So I'll add a check that a file entry names data the volume could hold. If the size is non-zero, it must not exceed cluster_count times ClusterBytes(). The first cluster must also pass layout_.IsValidCluster, using the 32-bit cluster on FAT32 and the low word elsewhere. An empty file needs neither check. The existing plausibility tests for raw sectors need a second expectation column for the directory source.

The tests should pin both sides. In the FAT fixtures, "!lain.txt", with attribute byte 0, must now be found. Patched copies of fat16.img should probe the bounds: the last valid cluster (cluster_count + 1) is accepted and the one past it is rejected. Cluster 1 is rejected. A size equal to the whole data area is accepted and one byte more is rejected. In every case "!elroot.bin" must still be found, so skipping one entry doesn't stop the scan.